Several index test files each define their own identical helper that saves the CPU feature cache and restores it when a test ends. The copies can drift apart and each new test file needs another one. These tests should use one shared helper instead.

Today this test file defines a local FeatureGuard class. Its constructor records cpu::features() and its destructor hands the saved value back to cpu::set_features_for_testing. The test ScoresAreDistanceOfTheDecodedVectorBitForBit forces each feature family in turn, cpu::detect() and then 0, so the guard keeps a forced portable family from leaking into later tests. The Fp16FlatIndex tests carry a byte-for-byte copy of the same class, and other tests probably need it too.

I'm moving the class into a shared testing/feature_guard.h under the testing namespace, next to temp_dir.h and test_data.h, and both files will include it. That is better than keeping per-file copies in anonymous namespaces. The restore behaviour must stay exactly the same: save on construction, restore on destruction. The existing bit-for-bit tests already exercise it, so no new test is needed. Any other test files with their own copy still need a look.